A parameterised test suite runs a list of operations against a league data directory, so each operation is checked under the same conditions. Today the list covers team moves and swaps but none of the change-over work: storing a change-over rule, storing one that overrides an existing rule, deleting a rule, and carrying out a full change-over with line-up changes. Regressions in those paths go unnoticed. They should run through the same suite, with a real position-change file in place for the full change-over case.

The suite is built with INSTANTIATE_TEST_SUITE_P over a set of Operation values. Each has a name and a lambda that takes a LeagueModel and a DataDir, and some also take a setup lambda that writes into a TempFolder. It currently ends with ExchangingTeamsOfTwoGroups, which calls swapTeams. None of the change-over functionality is exercised, so I am adding four entries. The three rule entries only touch the data directory, so they ignore the model: storing a rule (10 to 12), storing one that probably overrides an existing rule in the fixture (5 to 21), and deleting rule 1. I should confirm that rules 5 and 1 really exist in the fixture data; otherwise "overrides" and "deleting" test nothing.

The change-over entry runs the whole flow. It prepares the change-over, then applies two line-up changes: 24 to 200, for a suspension from the next term, and 200 to 0, for a return from suspension. Then it calls executeChangeOver with kNow and asserts that the outcome is ChangeOverOutcome::Done. Running it end to end, instead of each step alone, matches how the other operations are written. It needs position changes on disk, so I use the setup-lambda slot to write Data/ChangePos.001. That file swaps 8 and 11, which I read as group 1's last team and group 2's first. I need to check that this file format matches what the change-over reader expects.

The test includes the three change-over headers. The test should pin down that each operation succeeds against the shared fixture, and that it passes whatever checks the suite already applies to the other operations.